Every table's data test carries its own copy of the same map-scanning loops: finding every point of a colour, and collecting the colours under the ball box. The copies have drifted, and only one of them bounds-checks. The tests should share one helper so they scan the map the same way.

In this Vorlan data test, points_of walks the whole 320 by 400 map through T().at and collects every point that matches a colour. The Kestrill test has a word-for-word copy of that loop. The Heskett and Delvane tests each have an under_box that reads a 15 by 14 block of colours, but only Heskett's checks the map edges. Keeping near-identical scanners in each table's file invites exactly that kind of drift.

I'm moving the scans into a shared test header that each test includes, with rztest::points_of and rztest::colours_under_ball taking the table data as a parameter. The local points_of stays as a one-line wrapper, so the call sites don't change. Making the shared versions take the data explicitly lets one helper serve the tests that read through T() and those that read through data(). The shared ball-box scan needs one chosen behaviour at the edges. Bounds-checking, as Heskett's copy does, is probably the safer pick, but it still needs a look. The existing assertions should pass unchanged, and that confirms the helpers match the old loops.